The click stream's timing breaks when the system's wall clock is set while it plays. The periodic timing requests are scheduled on the wall clock, so a clock change can make them fire far too early or stall them for a long time. Each reply's age is also worked out from the wall clock, and after a backwards step a reply can be placed badly wrong. A caller also cannot tell which reply answers the request made when a run starts, and a failed reply is simply lost. A run should anchor on the reply to its own start, and stay correct across clock changes.

Today `armTiming` builds a `timeval` from `pa_gettimeofday` plus the delay and hands it to `api_->time_new` or `time_restart`. That is a wall-clock deadline. If someone sets the clock back an hour, the next timing request waits an hour. If the clock goes forward, it fires at once. `onTiming` has a similar weakness. It takes `pa_timeval_diff(&now, &timing->timestamp)` as the reply's age and subtracts that from `monotonicNs()`. But `pa_timeval_diff` gives the magnitude only, so a timestamp that lies in the future of the current wall time still counts as positive age. A clock step between the server stamping the reply and us reading it shifts the anchor by the size of the step.

For the timer I'll use `pa_rtclock_now()` with `pa_context_rttime_new` and `pa_context_rttime_restart`. These schedule on the monotonic clock through the same main loop. That means the stream keeps the `pa_context*`, so the constructor stores it in a new `context_` field. Converting a monotonic deadline back to wall time, as the old helper in the output did, just brings back the jump. The callback's signature stays as it is.

For the reply, I still take the wall-clock age, but now with its sign, using `pa_timeval_cmp` to flip it. The result can still be wrong if the wall clock was set in between, so I clamp it. The answer cannot be older than the moment the request was sent, and it cannot be later than now. To know when the request was sent, `askTiming` counts successful requests in `asked_` and stamps each one into a small ring, `askedAtNs_`. `onTiming` counts replies in `answered_`. Since libpulse answers a stream's operations in order, the n-th reply belongs to the n-th request. If the ring has already wrapped past that entry, which is what `number + size > asked_` rules out, I fall back to `nowNs`, and the clamp then collapses to now. The `std::min(askedNs, nowNs)` keeps the lower bound from ever exceeding the upper.

Numbering also solves the anchoring problem. `askTiming` returns the request's number, or 0 when the stream isn't ready or the request couldn't be made. `startWith` returns the number of the request it sends right after writing the clip, so the run logic can anchor on exactly that reply and not on a stale one from before the flush. A failed or corrupt reply must still consume its number and be reported. Otherwise numbers drift, and a run waiting on its anchor reply would wait forever. So the listener's callback now takes a `StreamTiming` that carries `number` and an `answered` flag.

Other places follow from this. The header needs the new fields, the changed return types, and the `StreamTiming` type. The listener interface changes. The output, which now drives a `ClickRun`, must keep the anchor number from `startWith` and match it against incoming replies. Any other caller of `pa_stream_update_timing_info` with `onTiming` would break the count, so I probably need to check that only `askTiming` issues them. The comments saying "server thread" become "loop lock held", because the window thread may also run this code under the lock.

Tests should check several things. Reply numbers must line up with request numbers, including when a reply fails. `startWith` must return 0 when the stream isn't ready. A reply whose wall-clock age points outside the window from request to now must be clamped into that window. And after the ring wraps, the time reported must be now.